An exported glyph sheet does not record which image or which bytes it came from. Importing it back can therefore write glyphs into a different file, or over bytes that have changed since export, without any warning. Sheets should remember their origin so an import can detect a mismatch and refuse, or ask first.

Today BuildSheet puts the offset, layout, width, height, count, columns, scale and program name into the PNG text, and nothing else. SheetContents returns the layout, the bytes and an error. Nothing ties a sheet to the bytes it was made from, so an import at the sheet's own offset is blind. I will make BuildSheet take an optional imageName, defaulting to an empty QString so existing callers keep compiling. It will also write a CRC-32 of the exported bytes alongside the name. On the reading side, SheetContents gains an optional Origin. It stays empty for sheets that carry no origin text, so older sheets still import as before.

An origin that is present but malformed should fail the read with an error rather than be dropped silently. Callers then compare Origin against the image's current bytes and file name. The command line refuses the import unless --at or --force is given. The UI offers three choices: import anyway, import at the current glyph, or cancel. Tests should round-trip an exported sheet and check that its Origin holds the CRC and name. They should check that a sheet without origin text leaves Origin empty, and that corrupted origin text produces an error.